The console-control tests do not acknowledge that Wine sends nothing when the console is closed. That leaves the reason for simulating the close event undocumented. The filesystem include and its alias also appear to be unused leftovers. The tests should document this Wine limitation and drop the unused include and alias.

The helper run_control_routine looks up kernel32's CtrlRoutine and runs it on a thread of the target process. This mimics what the console does for a control event. Its comment lists the cases where Wine's console cannot deliver the event: only Ctrl-C passes, since GenerateConsoleCtrlEvent refuses CTRL_BREAK_EVENT, and a process in a group of its own ignores every event. The comment misses a third gap. Closing the console under Wine sends nothing, so a close event has to go through this helper too. I'm extending the comment to name that case next to the CTRL_BREAK_EVENT note. That is more honest than leaving a test that drives the close path to look arbitrary.

The file also includes <filesystem> and declares the alias fs for std::filesystem. Nothing left in the file appears to use either, probably because path handling moved elsewhere. So I'm removing both. Before dropping the include I still need to grep the file for any fs:: use. Test behaviour should not change; the tests only need to still compile and pass.